Printed output and the on-screen preview are always drawn in black, and a document cannot move to a second sheet. Text, lines and filled boxes should follow a chosen ink colour, and output should be able to break onto a fresh page, in print and in preview alike.

Today the page surface hardcodes black: PrintText draws with whatever pen the painter already has, LinePen builds a QPen from Qt::black, and FillBox fills with Qt::black. The preview surface does the same. Neither surface offers a way to start another page, so everything lands on one sheet. The surface interface probably needs two new virtuals, SetColour taking an Rgb and NewPage, and both surfaces must override them. I'll keep a QColor member, ink, that defaults to black, so existing output looks unchanged, and thread it into LinePen, fillRect and the text pen. I'll set the text pen only when its colour differs from ink, so plain black text writes no extra colour.

NewPage on the page surface has to reach QPagedPaintDevice::newPage. A plain QPaintDevice can't do that, so I throw SurfaceError when the cast fails or newPage returns false. OpenPage comes first so the first page is begun. The preview just clears. Tests should pin down three things: black stays the default, a set colour reaches text, lines and boxes, and NewPage throws on a non-paged device.